Marking damaged tiles on a bitmap that is not being drawn through a surface is awkward today. The tile-marking logic only exists as part of the surface damage helper. Code that handles a bitmap's damage record directly, such as the path that hands out pixels inside a box, has to build a throwaway surface just to get tiles marked. Bitmap-level callers should be able to mark the tiles of a pixel box without faking a surface. Marking behaviour must stay exactly as it is now.

Today `Damage` takes a `Surface` and returns early when `s.damage` is null or the box is empty. Otherwise it walks the tile rows and columns covering [x0, x1) × [y0, y1), shifting by `DamageTiles::kShift`, and sets each entry to 1 in a row-major array `s.damageColumns` wide. The bitmap path in `GdiGetBitmapPixelsInBox` wants the same marking on `b->damage->tiles`. To get it, it default-constructs a `Surface`, fills in only `damage` and `damageColumns`, and calls `Damage` with the box clamped to the bitmap. That works, but it couples the bitmap code to the surface layout and builds a half-initialised object.

I'll move the loop into a free inline function next to `DamageTiles`. It takes the tile pointer, the column count and the box. `Damage` becomes a null check that forwards to it, and the bitmap caller calls it directly on `tiles.data()` and `columns`. I'm not giving `DamageTiles` a member function, because `Surface` holds a raw pointer and a column count, not a `DamageTiles`, so both callers share that raw-array form. The empty-box check moves into the helper. The null check stays in `Damage`, since the bitmap caller already tests `b->damage`.

The edge cases carry over unchanged. An empty or inverted box marks nothing. The last tile is taken from x1 − 1 and y1 − 1, so a box ending on a tile boundary does not spill into the next tile. Callers must still clip the box to the bitmap first, because the helper does no bounds checks. A test should mark a box crossing a tile edge and one ending exactly on a boundary through both paths, check the same tiles get set, and check an empty clamped box marks none.